Libraries named by a request with a bare or relative name are looked up in the process's current working folder. That folder belongs to the host program and can change between calls. Such names should resolve against the application's own folder instead, never against the working folder.

Right now kFiscalProcessorCaller::Init builds the path with std::filesystem: a rooted fName is used as it is, and anything else is joined to std::filesystem::current_path(). kRTServerClient::Load does the same. The resulting path goes to dlopen and into the "Unable to load library <path>" message. Because the working folder is controlled by the host, the same name can load a different file, or nothing, depending on where the host happens to be.

I'll put one helper beside ApplicationDir in the platform code, PathInApplicationDir. It returns a name starting with '/' unchanged. Otherwise it joins the name to ApplicationDir(), which honours FPDRIVER_APP_DIR, and avoids a double slash. If the application folder is empty, it falls back to the bare name.

Both loaders call the helper. That lets this file drop its <filesystem> include, since it is only needed for the path building. The header comments need updating to match.

The test should set FPDRIVER_APP_DIR to the library's folder and move the working folder to the temp directory, which holds no such library. A bare name must still load. The RTServer tests' expected messages change from current_path to ApplicationDir.